The setup program can only fill its configuration windows by reading from the module, and the only way it can put them anywhere is by storing them to the module. A user cannot keep a configuration in a file and bring it back later. I want to be able to open a saved configuration into the windows the way a read fills them, without sending anything to the module. Saving should capture the last read module's identity along with the values Store Configuration would send. Opening has to be refused while the module is busy. If a text field does not hold a byte, saving should fail with the same message the store gives.

Right now `ConfigurationReader` does the decoding itself. `decode` runs `kDecodingRounds` passes over `memoryMap()` with `writeLocation`, skipping location 12, and `read` writes the frequency afterwards. `capabilityPhase` sets up the Senders options and the input bank floor inline. I'm moving all of this into shared functions in RecordDecoding: `decodeRecord`, `decodeFrequency` and `applyCapabilities`. The reader keeps the `Identity` it reads in `identity_`. That way a file-backed `putRecord` goes through the same rounds and option rules as a read, instead of a second copy that could drift. For saving, I'm adding `storeValues`, which builds the record that Store Configuration sends from the windows. It reports a refused location and the store's message, so a save and a store refuse identically.

`SetupProgram::openConfiguration` takes an exchange on `link_` first. If it can't get one, it throws `ConfigurationFileError` with `kBusyMessage`, so the windows never change in the middle of a store. It uses the capabilities of the last read. I still need to check what those are when no read has happened yet. It returns the values the windows could not keep. `configurationToSave` pairs `moduleIdentityRecord` with the store record. The store path itself probably should call `storeValues` too. Tests should cover: opening while an exchange is held is refused and changes nothing; a round trip of save then open reproduces the windows; a bad text field makes the save fail with the store's message.